When many pages are served, the hub forgets the oldest tickets whose pages have no event stream open, even if those pages were just loaded or just used. A live tab can lose its secret and stop working. Once every ticket is still in use, serving another page should be refused rather than breaking a page in use. A page should hold at most one event stream, and a failed open should say why. Secrets should be compared in time that does not depend on where a guess differs. The new asynchronous server also needs to learn of each new event without blocking a thread.

Today `issue` always hands out a ticket. When the deque already holds `kTickets`, it walks from the front and erases every ticket whose page has no open stream until the count drops below the limit. A page that has just been served but has not opened its stream yet counts as idle, and so does one that posted a step a moment ago. A burst of page loads can therefore cut off tabs that are really in use. `pageOf` returns at the first token that matches and leaves nothing behind, so the hub cannot tell a live ticket from a stale one. `open` also accepts a second stream for a page that already has one and reports only true or false.

I want the hub to remember when each ticket was last used, so I keep a small record in the deque that holds the `PageTicket` and an optional last-use time. `pageOf` stamps that time on the page it finds, which means it can no longer be const. When the deque is full, `issue` removes only one ticket: the oldest one whose page has no open stream and that has either never been used or was last used at least `kKeptAfterUse` ago. If no ticket qualifies, it returns nullopt. The page number now moves forward only after a slot is found, so a refusal uses up no number. I pass the time in as a parameter that defaults to `Clock::now()`, so tests can control the clock. I prefer this to raising `kTickets`, because a larger limit only moves the point where live pages are lost.

The comparison in `pageOf` checks every ticket and every byte of each secret. It ORs the differences together, and a length mismatch counts as a difference, then masks each ticket's number into `found`. Page numbers are unique, so at most one ticket can contribute. An empty token cannot match a 32-digit secret, which covers the old explicit check for an empty token. The last-use stamp happens in a second pass, so that the first pass has no branch on whether a ticket matched.

`open` checks first whether the page already has a stream and returns `PageHasOne`, then returns `Full` once `kStreams` are open, and `Yes` otherwise. The new server is built on Asio and cannot wait on `mCv`, so I add `setBell`. Its callback runs at the end of `appendLocked` while the lock is still held, so it must not call back into the hub. The server code still needs a look to make sure it only posts work to the waiting connections. Every caller of `issue` now has to handle nullopt and send a refusal, and every caller of `open` has to map the three results to answers.

Tests should use a fixed clock. Fill 64 tickets and mark them all used: `issue` returns nullopt. Move the clock forward by `kKeptAfterUse` and `issue` succeeds, removing the oldest ticket. A ticket whose page has an open stream survives no matter how old it is. A second `open` for the same page gives `PageHasOne`, and a seventh distinct page gives `Full`. `pageOf` returns 0 for empty, shorter and longer tokens. `publish` rings the bell.